The HTML report code fetches its texts from the language file by bare line numbers: html_line(14), html_line(23), html_line(k + 3), html_line(31 + mode), and so on. Nobody can tell from the call which text it reads. A number that is off by one silently puts a neighbouring phrase into every page heading or console message. The sort and value captions also rely on arithmetic over those numbers.

Every such lookup should name the text it wants, so the code reads plainly and is harder to get wrong. The generated pages and console output must stay exactly the same.

Right now every call to html_line in the table-page writer passes an integer. Some are literals: 14 for the statistics word in the title and H1, 19, 20 and 21 for the year, week and month parts of the H2, 22 for "of" in the top-table caption, 23 for the total row. Others are computed. sort_caption maps k in 1..4 to line k + 3 and anything else to line 8, and puts line 13 in front. value_caption returns line k + 8 for k in 1..4 and "???" otherwise. The computed ones are the worst case, because the meaning sits in an offset that nothing documents.

I'm replacing each number with a named HtmlId enumerator. Other files are switching at the same time: the period-file head, the index and overview pages, and the console error lines for an output file that cannot be created. So the id type exists to be used here too.

One alternative would be to keep the arithmetic and just make it produce an id, for example by casting k + 3 into the enum. I don't want that. It carries the same hidden layout assumption forward, and it breaks the moment the enum stops matching file order. Instead, sort_caption becomes a switch from k to kOrderByKey, kOrderByHits, kOrderByKbytes and kOrderByVisits, with kNoOrder as the default. That keeps the old fall-through for any k outside 1..4. value_caption becomes a switch onto the kValueBy ids, and its default still returns "???". The mapping is then written out once, in words, and it no longer depends on how the lines happen to be laid out.

Output must not change, so I have to keep the small quirks. This page's title and H1 join "Weblog" to the statistics text with no blank, unlike the period page, and the existing comment already notes that the H2 heading has no blanks between its parts. The month-or-week choice keeps its ternary, now over ids. Some reformatting follows because the longer names push lines past the width limit. That only moves string concatenation around, so I need to check that no space or tag gets dropped when the pieces are re-split.

Elsewhere, the index page's run-mode heading uses 31 + mode, and I'll turn that into an explicit choice over kYears, kMonths and kWeeks. The cell labels in write_page_cell and the column heads also switch to ids. The sort-option and list-title lookups stay indexed by number, because those really are ordinal: list letter i names list i, and sort letter k names sort key k - 1. I'll add comments saying that instead of forcing them into names.

The main risk is giving an enumerator the wrong value. The whole point is to stop off-by-one mistakes, but a wrong id would bring one straight back, and in every place at once. So the test should load the shipped English language file and assert that a spread of ids reads their expected text. On the HTML side that means kCannotCreateFile, kNoOrder, kValueByKbytes ("kB"), kHeadingMonth (" month " with its surrounding blanks), kYearColumn, kPeriodPage and kPageSort. It should do the same for the message, list and sort-option ids being named alongside. Picking ids from the start, middle and end of each section catches a shift anywhere in the numbering. Checking strings with leading or trailing blanks confirms they are returned verbatim.